Datasets whose chunks are only shuffled or only carry a Fletcher-32 checksum, with no deflate, are not handled by our own chunk decoder. They fall back to the library's slower path. The decoder should take any filtered chunked dataset built from the filters it already understands, and verify checksums the same way in every case.

Today forDataSet refuses a dataset unless deflateIndex is set. Shuffle and Fletcher-32 are already recognised as filters, and load already unshuffles and checks sums, but only ever on deflated data. In forDataSet, I will replace the deflate test with a check that some filter is present. When filters is zero, the chunks are stored plain and the library can read them in part, so there is nothing to gain and we still decline. The load path already handles a chunk that is not deflated: it compares payloadBytes with chunkBytes, and unshuffling runs on whole.

To keep load readable, I will move the checksum block into a private checkSum member, with the same handling of swapped halves from writers before 1.6.3 and the same refusals. The unshuffle loop becomes a free helper. Tests should cover shuffle-only, fletcher-only, and shuffle with fletcher and no deflate, including a corrupted sum and a chunk shorter than 4 bytes.